The "ersetzen" replace command can only be exercised in-process through RunReplaceCommand, so nothing shows that the built CLI binary dispatches it. Invoking the real executable with "ersetzen" plus search, replacement and text arguments should print the replaced text and exit with status zero.

The current tests call RunReplaceCommand directly with streams, which checks argument parsing, help output and the replacement itself. They never pass through the program's entry point, so if the main dispatcher does not route "ersetzen", or routes it with the wrong arguments, every test still passes. I want a test that launches the actual CLI binary with popen, reads all of its stdout, and looks at the exit status from pclose using WIFEXITED and WEXITSTATUS. That needs cstdio and sys/wait.h.

The test needs the binary's location. TESMORAN_CLI_PATH has to be defined by the build, probably as a compile definition on the test target, and the test target should depend on the CLI executable so the binary exists before the test runs. Quoting the path guards against spaces. The input "Der Hund und der hund" should come back as "Der Kater und der hund\n". That pins down two things: matching is case-sensitive, and the output ends with a trailing newline. The exit code should be zero.